The core property store is tied to the platform layer. It reads files through FileArchive, takes stored names and access grants from Folders, and parses only from a MemoryBuffer. Core code, benchmarks and fuzzers should be able to load and parse property text without depending on the platform layer.

Right now the header forward-declares MemoryBuffer, and parseBuffer takes a const MemoryBuffer&. The implementation reinterprets the buffer's bytes as chars, cuts them at the first 0 byte with strnlen, and pads the result with four zero bytes. readFileDocument calls FileArchive::readFile directly, and save calls getStoredFileName and grantEveryoneAccess. Callers that only have plain text, such as the benchmark and the fuzzer, first have to copy it into a vector and then into a MemoryBuffer. I'll change parseBuffer to take a std::string_view. That is the narrowest type that fits a std::string, a literal, or raw fuzzer bytes. The new body takes bytes.substr up to find('\0'), which keeps the old cut at the first 0 byte, including when the text has no 0 at all. The file access goes through a hook table that the platform layer installs from a static initializer. That way core names no platform type, and I avoid a template or virtual reader.

The other callers need updating too. The benchmark helper bufferOf goes away, and the fuzzer passes a string_view over its data. A test should check three cases: an embedded 0 ends the text, empty input is refused, and a text cut short mid UTF-8 still parses safely thanks to the padding.